Importing an information-price package into the quota libraries always writes every library straight away. A user cannot find out beforehand what an import would do. Importing with the dry-run setting should merge the prices but save nothing. For each library it should report how many month prices and new rows the save would change, and it should not list those libraries as imported. A real import should also be able to notify whoever keeps copies before each library file is replaced, so a library can be restored afterwards.

Today TQuotaLibraryRoute::Import ignores its settings. It calls ImportIntoQuotaLibraries, which opens every ".Dek" file in the folder, runs ImportIntoProject through a silent TfrmImportXXJ, saves the project, appends the file name to the report, and records a Written outcome. The save happens every time, so there is nothing to preview. There is also no hook between the merge and the overwrite where a backup could be taken.

The cheapest honest preview is to run the real merge and skip only the save. That way the counts come from the same code path as the real import, not from a second estimate that could drift from it. So ImportIntoProject takes an optional PriceChanges pointer and turns on the form's counting only when one is given. It copies form.Changes back when the batch import finishes. In dry-run mode the library loop records the counted changes in the outcome and continues before the progress message, the save and the report text. The report is not appended, so output.text should stay untouched on a dry run. That is why the route gathers the report into a local string and assigns it only when DryRun is off. The outcome struct now carries a changes field, so every existing push_back needs an empty {} added. That includes the ones for real saves and the ones in the editor-plugin route and the legacy database import, where the counts mean nothing.

For keeping copies, the route gets a non-owned keeper_ pointer, defaulting to null, and passes it down. Each project is given the keeper through SetReplaceHook just before Save(), so the notice comes right before the file is replaced. The new parameters default to false and nullptr, so other callers of ImportIntoQuotaLibraries and ImportIntoProject keep today's behaviour. A dry run never saves, so it never reaches the keeper. During a dry run, project.SetModified(true) still runs. I should check that nothing saves a modified project when it closes, or the dry run would write after all.

Tests should pin down several things. A dry run over a folder leaves every .Dek file byte-identical. It yields one Written outcome per library, with non-zero counts when prices differ. It leaves output.text empty. A normal run still fills the report with "name;" entries and gives empty changes. A library that throws is still reported through the catch path either way. With a keeper set, it should be told once per saved library, before the file changes, and never on a dry run.